Every sender that builds a request for the messaging endpoint repeats the same shared keys by hand: build, vid, cmsgid, clienteid, msgtype, dtcriacao and appname. The copies can drift apart. Those common keys should be defined once so that all senders set them the same way.

NoticeRequest and SendMessageToVisitor each fill a RequestMap field by field. Both set build from BuildNumber(), vid, cmsgid from the queue row's "id", clienteid from context.clientId, msgtype, dtcriacao from the queue row's text, and appname "trelvano". SendMessageToVisitor also keeps a local `created` only to feed dtcriacao. I'll move these seven keys into one BaseRequest(context, queueRow, msgtype, vid) next to BuildNumber, declare it in the header with a comment listing the keys, and have each sender start from its result. Each sender then adds only its own fields: subject, toname, msghtml, msgtext and the recipient, and the invite also deliverytype. The visitor invite passes msgtype 0, and `created` goes away. Passing msgtype and vid as arguments, rather than reading them inside the helper, fits how they are obtained now: vid comes from a separate reader in the invite path, and msgtype differs per sender.

Because RequestMap is a std::map, the order in which keys are assigned doesn't affect the result. Other senders may still build these keys by hand and need a look. A test should check that both senders produce the same key/value set as before, in particular that cmsgid and dtcriacao come from the queue row and appname stays "trelvano".